The Tune button on the page window and on the animal list still opens a "not ready" notice with the tune hint text. Users should instead get the real preferences tuning window, so that settings can be adjusted from wherever they are working.

Right now TPageForm::TuneButtonClick calls Gui::showNotReady with tx("tune_button_hint"). TAnimals::TuneButtonClick in the main list does the same through showNotReady. A tuning form now lives under gui/prefs, so both handlers should open it rather than the placeholder. I'm pointing each one at showTuneForm(this) and including gui/prefs/tuneform.h in both files. In the page form, TuneButtonClick was probably the only remaining user of notready.h, so I'm dropping that include. The main list keeps calling showNotReady for its other unfinished buttons, so its include probably has to stay.

I'm passing the form itself as the parent, as the placeholder call did, so the dialog stays modal over the right window. The main-window test ButtonsOfWindowsStillToComeSaySo loops over the buttons that should still show the placeholder, and TuneButton has to come out of that list, leaving FotoButton, KinoButton and FileButton. A separate test should check that clicking TuneButton opens the tune form. The tune_button_hint text may no longer be used anywhere and needs a look.